The parser for the bench tool's command line has grown more than it needs to. The compare command takes tuning options for how much a channel and how many pixels may differ, and nobody needs them. The help text still shows a compare example. The video rules for capture sit in a separate helper: no --dt with --video, a frame time of 1/fps, a default 1920x1080 size, and even sides. Those rules should read in place, keeping the same behaviour and errors. Compare should keep only its two pictures and --sheet.

Today parseCommandLine builds the capture, compare and bench subcommands. Capture's --video option is kept in a local pointer so that --fps can name it with needs(). After parsing, the capture branch calls videoOptions. That helper rejects --dt when --video is given, sets frameTime to 1/fps, and fills in 1920x1080 when no width was asked. It then rejects odd sides with a "--size" validation error. Compare has a required "pictures" positional with a description, plus --sheet, --tolerance (0 to 255) and --max-share (0 to 100), and these feed tolerance and maxShare in Options.

The tuning options go away. The tolerance and maxShare fields drop out of Options along with them, and the compare example leaves the details text. Whatever comparePictures does with its threshold still needs a look, so that it no longer reads those fields. The end-to-end check still expects a "%): fail" line, and its sheet check tightens from wider than three 160-wide panels to exactly three 160-wide panels across and 90 high. I also leave the positional's description off, since the type name "A B" already says what it is.

For the video rules, I let CLI11 do the --dt part. I declare --video with excludes() on the --dt option and look both options up with get_option, so I don't need the local pointer. The parser then rejects the pair itself, with exit code 2. The video test expects exactly that: a message mentioning "--dt" and code 2. The rest moves inline under a short comment. Now width and height each default on their own, to 1920 and 1080, where before both were set only when width was zero. I think this acts the same for a normal --size, which sets both. The odd-size check sums the two remainders and throws the same "--size" error, so the 97x54 test case still fails with code 2.

The same branch tests options->floor against timer "gpu". --floor is declared on bench, so in the capture branch it is probably never set, and the check looks unreachable there. I drop it from this spot. Whether bench still rejects --floor with --timer gpu somewhere needs a look before I call this done, because that rule should stay.

Other code tightens to match. The main function folds the parse result and the dispatch into one expression. runCommand builds the encoder in one line, and VideoEncoder::start takes the game and the options, so the frame-count logic lives with the encoder. Finishing the video also becomes one line. These shouldn't change any exit codes, but the start signature is a change in another file and has to agree with it.

For tests, the video failure table should still pin down the parse-time failures. --fps 0, an odd --size and --dt with --video each give code 2 and a message naming the option. The ffmpeg cases give code 1 with one line. The missing-ffmpeg case now needs a search path that holds grep but no ffmpeg, because the encoder check runs grep. A plain capture with --video and no --size should still come out 1920x1080. On the compare side, the test should show that --tolerance is refused as an unknown option, and that two pictures with --sheet still write the three-panel sheet.